When a jar download stops after its last byte has been written but before the file is checked, the next run cannot resume. It asks the server for a range past the end, which is only refused, so the file never finishes cleanly. A fully kept file should be checked against the expected digest and accepted without any new request. If it fails the digest, the download should start over from the beginning.

Resuming today continues from the kept size whenever the kept part is not longer than the manifest's size. When the kept part equals the manifest's expected size, the code still goes on to ask for a range starting at that size. That request lies past the end of the file and can only be refused. The case that is already handled is a kept part longer than the size, which starts over. A kept part of exactly the full size is different: everything is already on disk and only the check is missing. So in the download class, when the download is resumable and kept equals expectedSize, I will run digest.Check on what is kept. On success I set resumedFrom, release the file, run CheckWholeJar and return without contacting the server again. On a mismatch I rethrow as EResumeRefused. IsRangeRefused probably already treats that as "start over", the same path a 416 or an ill-fitting 206 takes, so I reuse it rather than adding another fallback. Its comment needs widening to cover this third case.

In the resume test I add two cases. The first is the untouched whole jar: it should make no requests and have resumedFrom at kSize. The second flips one byte of the whole jar: it should make one fresh request with no Range or If-Range, and resumedFrom should be 0. The whole-file progress-bar assertion can only hold when something was downloaded, so it must apply only when requests were made.